The window title always stays on the fixed string from the app's window configuration. It never reflects the document the page is showing. When the page sets its own title, for example a localized one that follows the page's language, the window should show that title. Until the page names a title, and again whenever the page has no title (while loading, or on a page without one), the window should fall back to the configured title. That way the title bar and taskbar entries match what the user is actually looking at.

Today the application builds the window with the title from `config_.window.title` and never touches it again. The web view's signals it listens to are decide-policy, create, load-changed, web-process-terminated and, under automation, close. None of them carry title information. `on_load_changed` only clears the main window's listeners when a new document commits. So a page's `<title>` never reaches the GTK window, and a page in another language still shows whatever fixed string was configured.

WebKitGTK exposes the document title as the view's "title" property. I'll connect to its notify::title signal on the view rather than doing anything in `on_load_changed`. The title can change at any point after commit, including from script, and it reverts to empty when a new load starts. One handler that reads `webkit_web_view_get_title` and writes `gtk_window_set_title` covers all of those cases. A null or empty string falls back to the configured title, so the config string keeps its meaning as the default and the title never goes blank. I copy into a std::string so both branches yield one owned value to pass on. The handler checks `main_->alive()` first, because a notify can arrive while the window is being torn down and the widget may be gone.

The WindowConfig comment on `title` needs updating to say it is now a fallback that backends replace with the document title. Probably other backends should follow suit, which still needs a look. A test should pin down four things. The configured title shows before the page sets one. The page's title replaces it. Navigating to a page without a title restores the configured one. An empty title string also falls back.